Renderer-side tests each reach for a render-specific test helper, RenderTest::BrowserEnd, to play the browser end of the pipe, even though a general pipe peer already exists in test support. Keeping two helpers that do the same job means duplicated code and drift between them. Tests should use one shared peer for listening, marker sync and reading messages.

This fixture uses RenderTest::BrowserEnd as the browser side of the pipe. It checks listening() in SetUp, calls accept() after the router's init(), and in received() sends a marker through the static RenderTest::BrowserEnd::sendMarker() and then collects messages with readUntilMarker. TestSupport::PipePeer already serves the pipe with its listening tag and an isListening() check. It lacks the rest. I will give it a default marker name, a static sendMarker that goes through Kelvra::Ipc::sendMessageToOtherProcess, a readUntilMarker overload that uses the default marker, namedUntilMarker, and a 30-second default for accept(). With those, this fixture becomes a rename: PipePeer constructed with PipePeer::listening, isListening(), and the static sendMarker. I prefer folding these into the shared peer over keeping a render-only subclass, because the other renderer fixtures need exactly the same calls.

Unlinking a leftover socket file before bind matters now, because many fixtures will bind the same path one after another. Other fixtures that pulled helperMessagesOf in through the old header will need a separate include for it. Their tests should still see every message in order up to the marker, and none after it.